The data-driven test that checks each menu button or menu item opens its matching window leaves out the backup, FTP, compaction and reset windows. These maintenance windows now exist and are reachable from the main window. They should be covered so that a broken link is caught.

This test's data table maps a control's object name to the form it should open: "advBtCard" to "fmCard", "mnAcc" to "fmAcc", "advBtMemo" to "fmMemo", and so on. The maintenance side of the program is gaining real jobs. There is FTP upload and download, a data-file integrity check used before restored, downloaded or compacted copies replace the data files, and a reset that empties the ledger's entries and the memos. So the four windows behind them (fmBackup, fmFtp, fmCompact, fmDelAll) should be pinned like the rest. I'm adding rows rather than a separate test because the existing slot already does the clicking and lookup.

The trigger names come from the main window's object names: advBtBackup, mnFtp, N3 for compaction, and mnDelAll. N3 is an unclear name, and I still need to confirm it really is the compaction item. The test should only check that activating each trigger brings up the expected form. It should not run an FTP transfer or wipe data, because those jobs have their own tests.